The shared test helpers are tangled together. A single header in the files test folder, Temp_tree.h, carries the temporary-directory fixture and, probably, also the UTF-16 byte builder and the time-zone guard. Tests in other folders reach into that folder to get them, and some keep their own copies of byte helpers or build temp paths by hand. I want these helpers split into small headers in one shared test-support place. Each test should include only what it uses, and should say what it uses. The temporary-directory fixture should get a clearer name. No test's behaviour should change.

Today the file-utility tests include "Temp_tree.h" and bring in vt7_test::TempTree, vt7_test::Utf16LE and vt7_test::ScopedTimeZone through it. Other test folders do the same with a relative "../files/Temp_tree.h". So one header in the files test folder acts as the test library for the whole tree. The useful-classes tests go further. They keep a private Bytes alias with BytesOf, Le32 and Cat, and BaseList.FilesAndYields builds a path from ::testing::TempDir() and the process id, so that file is never cleaned up by a fixture. The cause is simply that no shared support location exists, so helpers land wherever they were first needed.

I plan a support folder with three headers by concern. Temp_folder.h holds the fixture, renamed TempFolder. Le_bytes.h holds the little-endian and UTF-16 byte builders (Utf16LE, Bytes, BytesOf, Le32, Cat). Scoped_time_zone.h holds ScopedTimeZone. Each test then includes exactly the headers whose names it uses. In this file that means all three, because it uses Utf16LE, ScopedTimeZone in Dates.SetAndCopy, and the folder fixture everywhere. The archive-entry test only needs the time zone and folder headers. The ini test needs bytes and folder.

I could keep Temp_tree.h and just move it, but that would leave the fixture's name suggesting a tree when it is really one scratch directory with helpers. The other option, a single umbrella support header, would repeat today's problem, where every test pulls in everything. Splitting by concern costs a few extra include lines, but it makes dependencies readable.

The rename itself is mechanical. Every TempTree becomes TempFolder: locals named tree, members named tree_ in fixtures like DeleteAll, Walk, ZipWalk and ArchiveMembers, and the MakeZip parameter type. The variable names can stay tree and tree_. That keeps the change narrow, and the calls stay the same ones on the renamed type: Write, Read, Path, Path16, MakeDir, Symlink and Fifo.

In the useful-classes tests I drop the local byte helpers in favour of the shared ones. I need to check that the shared Bytes is the same std::vector<uint8_t> and that Le32 and Cat have the same signatures, otherwise existing expectations there would silently change meaning. BaseList.FilesAndYields should use a const TempFolder and Path16("base_list.bin"), so the file goes away with the fixture instead of lingering under TempDir. That requires Path16 to be a const member, which the const reference in MakeZip already relies on. I need not update the build files to put the new support folder on the include path, since the relative includes resolve. The old header has to go entirely so that no test keeps compiling against a stale copy. Any other test that still includes it will need a look.

No new test is needed, since the change is structural. The existing suites are the check. Every test should compile against the new headers and pass unchanged, including the byte-for-byte stream expectations that now depend on the shared Le32 and Cat. One more thing to confirm is that nothing is left in the temp directory after BaseList.FilesAndYields runs.